When a helper child process fails to launch, nothing says why. The process handle or pid just stays empty, and whatever runs next fails with a confusing error such as a timeout or a missing result. This holds on both Windows and POSIX, and in both places the code spawns children. The wanted outcome is a short message on stderr at the moment of failure, naming the program that could not be started and the system's error code. Then someone reading a failed run can tell a missing binary or a permissions problem apart from a real fault in the child.

There are two spawn sites. `ChildProcess`'s constructor calls `CreateProcessW` on Windows, or `posix_spawn` elsewhere, and on failure it only leaves `process_` unset or sets `pid_` to -1. The second class calls `posix_spawn` with file actions so it can optionally chdir into `folder`, and on failure it simply leaves `pid_` untouched. In both places the reason is lost. On Windows it sits in `GetLastError`. On POSIX, `posix_spawn` returns the error number directly rather than setting errno, so the current code throws the reason away by comparing the return value with zero and never keeping it.

I want one small inline helper that takes the program name and a `uint32_t` code and writes one line with `fprintf` to stderr. Both platforms can call it, and it needs `<cstdio>`. I keep the code as a number rather than turning it into text with `strerror` or `FormatMessageW`. The two systems mean different things by the code, and a raw number is enough for someone to look up, without adding platform branches. On POSIX I capture the return value in an if-with-initializer so it stays in scope, and I cast it to `uint32_t`. On Windows I call `GetLastError` right away in the else branch, before any other API call can overwrite it. Reporting is the only new behaviour. The failure signal each class already exposes stays as it is, so callers still detect failure the same way.

One edge case: `posix_spawn_file_actions_addchdir_np` failures are still not checked, so a bad folder may instead show up later, or as a spawn error. A test should start a program path that does not exist with each class, capture stderr, and check that the message includes the program name. It should also check that the object still reports itself as not started.